Unattended printing has two gaps. When an address offers a file to download instead of a page, the run should name that failure ("the address offered a file to download, not a page") and print the other documents. A document whose print handler never ends gets its renderer stuck partway through its PDF. That renderer can only be stopped, and it keeps its memory until the program exits. If many such documents are printed, stopped renderers pile up, so their number needs a bound.

Right now the unattended page records only whether a password was asked since the last load began. It has passwordAsked and forgetPasswordAsked for that. It has no record of a refused download, so the caller cannot tell that case apart from other failed loads. I'm replacing forgetPasswordAsked with a single beginLoad, which clears both facts when a new load starts. noteDownloadOffered sets the flag and emits a downloadOfferedInstead signal, so whoever waits on the load can finish at once and not wait for a page that will never come. Whatever refuses the download still has to be changed to call noteDownloadOffered, and the caller has to switch from forgetPasswordAsked to beginLoad. Both probably need a look elsewhere.

A renderer stuck in a script while making a PDF can only be stopped, through retire(true). Killing it cleanly isn't available, and it holds its memory until exit. I'm not trying to time out or interrupt the handler. I'm capping the damage instead, with MaxStoppedRenderers set to 2. Once that many renderers are stopped, beginLoad silences print handlers for documents loaded after that point, which the m_printHandlersSilenced flag records. A handler that never ends is how a renderer gets stuck, so this keeps the count bounded. There is an edge case: pages that were already loading when the limit is reached still run their handlers, so each of those can add one more stopped renderer. The comment states this.

Tests should check three things. A server reply carrying an attachment disposition should be named as a download and not a page, while the other documents print. Several documents whose beforeprint handler spins should still all print, and the number of stopped renderers should stay bounded.